The preset code sizes its path buffers with several separate constants: one for folder paths, one for stored file names, and a hard-coded 260 mentioned in comments. Nothing keeps these in step, so one can change while the others stay behind. Every path buffer in the products should follow one platform-defined path capacity. The preset tests should follow the same rule, and should check the zero padding of a program record against the record's real value array.

The folder test declares its manual and presets buffers with kFolderPathField and checks that the tail after the expected presets path is all NUL up to that same size. The program-slot test checks that the values after kParameterCount are zero up to product.valueSlots. Elsewhere, presetRelativeName and the stored file names use kFileNameField, and the files comment speaks of 260-byte buffers. These all describe one thing, the longest path a product keeps, so I'm folding them into platform::kPathCapacity. I'll update buildFolderPaths' callers, the file-name copies in PresetFiles, and the comment on usablePath to match. kFolderPathField, kFileNameField and probably valueSlots then have no remaining users, and the headers that define them still need a look.

For the slot test I'll stop reading the padding bound from the product. The bound becomes std::size(record.values), cast to int to match the loop index. That way the zero check always covers the whole array the record really holds, even if that array and any per-product figure ever differ. The folder test must keep two things: the buffer starts filled with 'x', and it is cleared before it is filled. With the new size, the NUL tail still has to run exactly to the end of the buffer, or a partly cleared field could slip through. The relative-name truncation test should likewise expect kPathCapacity minus one characters.